Surface line drawing currently colours both end pixels, so a line from x=100 to x=110 fills 11 pixels. Lines should leave out their end pixel, while a zero-length line still draws a single pixel. This matters because shapes made of several lines, such as trails and shrapnel, depend on the end pixel rule.

Today Surface::line, called with twip coordinates (pixels times 15), colours every pixel from the start point through the end point inclusive. The test records this: runLength along row 50 from 90 to 120 is 11 for a line from 100 to 110. The wanted rule leaves out the last pixel. The run becomes 10, and pixel (110, 50) keeps its background value of 0. The zero-length case must still draw one pixel, so the skip must not apply when start equals end. Otherwise a degenerate line would draw nothing. I will keep that check next to the new assertion. The wider-pen case after it, with drawWidth set to 4, probably needs the same check.

Other tests that draw with lines change too. A shrapnel line trail no longer reaches its tail pixel. A rock sprite's 50-unit stroke is three pixels with the last left out, so its expected colour offsets move from ±3 to ±2. The unit test should pin down the exact run length, the untouched end pixel and the one-pixel zero-length line.